Connecting to a sensor from the Sensor Connect dialog freezes the whole window until the attempt finishes or times out. There is only a wait cursor, Cancel and Escape do nothing in the meantime, and the user cannot tell whether the program has hung. The dialog should show that it is waiting for the sensor and keep painting. Cancel (or Escape, or closing the window) during an attempt should stop it and close the dialog without an error message. The form fields should also carry names from their labels so screen readers announce them.

Right now `ConnectDlg::OnConnect` fills a `ConnectForm` and calls `RunConnect(link_, form, historyFile_, history_)` inside a scope holding a `WaitCursor`. That call runs on the GUI thread and blocks the event loop for the whole attempt. Cancel is a local button wired straight to `QDialog::reject`, but its click can't be delivered until `RunConnect` returns, so it is useless exactly when it is needed. The only feedback is the cursor shape, and the dialog stops painting.

The search, setting and system-setting dialogs are getting the same treatment through the busy helper in `ui/dialog_parts.h`. It is built with the dialog and the `SensorLink`, shows an indeterminate indicator, keeps chosen widgets enabled, runs link work while the UI stays live, and can abort. I'll use that helper here instead of writing a thread or a `processEvents` loop by hand. That keeps Abort on the same path as the other dialogs. Abort probably ends up in the link's `AbortCall`, as the search dialog does directly, but that is worth confirming in the helper.

`RunConnect` decides the order of work: opening the port, reading, writing history and building the message. So I don't want to split it up in the dialog. Instead I'll give it two callbacks. One wraps the blocking connect call in `busy_.Run(..., true)`; the meaning of that second argument still needs a check in the helper. The other reports `cancelled_`. `RunConnect` then reports `outcome.cancelled`, and the dialog handles it by rejecting quietly, with no `prompt_.ShowMessage`. `RunConnect`'s declaration and its other callers must change to match, which still needs a look.

For cancellation I'll override `reject()` on `ConnectDlg`. When `busy_.Busy()`, it sets `cancelled_`, calls `busy_.Abort()` and returns without closing. The close itself happens in `OnConnect` once `RunConnect` comes back cancelled, via `QDialog::reject()`, which skips the override. If the dialog closed while `OnConnect` was still on the stack, it could destroy state that the running code is still using. Escape and the title-bar close also go through the virtual `reject()`, so they take the same path. Cancel now connects to `ConnectDlg::reject` and becomes the member `cancel_`, so `busy_.KeepEnabled(cancel_)` can leave it clickable while the rest of the dialog is disabled.

There are edge cases. Connect is the default button, so Enter could re-enter `OnConnect` during an attempt; an early return when busy guards that. `cancelled_` must be reset at the start of every attempt so an earlier cancel doesn't leak into it. The indicator is a `QProgressBar` with range 0,0 and no text, placed beside the button box in a new bottom row, with an accessible name of "Connecting". I'll also call `NameFieldsByTheirLabels(this)` at the end of the constructor for the accessibility part.

Tests should check the following:
- With a link that blocks, pressing Cancel mid-attempt ends with the dialog rejected, no message shown, and `connected_` false.
- A second Connect click while busy does not start another attempt.
- Cancel with no attempt running rejects at once.
- A successful connect still shows the message and accepts.
- The progress bar carries the "Connecting" accessible name, and the fields get names from their labels.